Reading a large result set creates one row tuple per row, and the cyclic garbage collector tracks each one. That adds collection work and slows big reads. The values are only ints, floats, str, bool and dates, which cannot form cycles, so returned rows should not burden the collector.

RowConverter::tupleOf fills a freshly allocated tuple, which is tracked from birth. The collector only untracks such a tuple itself after visiting it during a collection. I want to untrack each row tuple as soon as it is filled. That is correct only if CellConverter never hands out an object the collector tracks, so the converter's header comment should state that guarantee. Any later type that produces a container would have to revisit it. Telling users to disable or freeze the collector would push the burden onto callers.

In the converter itself I am tidying while I am there. The unknown-type error takes no format arguments, so PyErr_SetString fits. date() can pass the new object straight to remember, which already handles nullptr, and set lastDays_ only on success, keeping last_ and lastDays_ consistent when PyDate_FromDate fails. Tests should check that returned rows are not tracked (gc.is_tracked) and that equal consecutive dates still return the same object.